The software renderer reads script arrays itself whenever a script sets a shader, so the renderer depends on the scripting types. Scripts should fill the colour filter from the script side, with the renderer keeping only its filter table. Shader.Set and Shader.Unset must behave as before.

Today SoftwareRenderer::UseShader takes a void pointer and casts it to ObjArray. It caps the element count at SOFTWARE_FILTER_SIZE, skips elements that are not integer-like, and writes each colour ORed with 0xFF000000u. For ABGR8888 targets it moves the index through SwapFilterIndex and the colour through ToNative. It then points SW_CurrentBlendState.FilterTable at FilterCurrent, and a null pointer clears it. The renderer also fills gfx.UseShader with SW_UseShader, which acts only on ShaderKind_ScriptArray. Meanwhile Shader_Set calls the renderer directly as well, so the array is probably applied twice. All of this is why the renderer includes script/Types.h.

I'll give the renderer two narrower entry points. One writes a single filter entry; it ignores any index at or past the table size and keeps the ABGR swap, because only the renderer knows the target's order. The other switches the filter on or off. The array walk moves into Shader_Set, including the cap and the skipping of non-integer elements, and Shader_Unset switches the filter off. A single array-taking call that merely lives elsewhere would still leave the renderer reading script data, so I am not doing that.

The software renderer stops filling the UseShader slot, so the slot test has to list it as unfilled. Once the include goes, the ShaderKind comment should say that no renderer reads the arrays. The pixel tests should go through Shader_Set and Shader_Unset instead of Graphics::UseShader. They should pin down three things: non-integer elements leave their entry as it was, unsetting restores plain drawing, and ABGR targets get red-blue swapped indices.